Whether a disk numbers its files anew at each mount is decided in two places that can disagree. One reads the filesystem type written in a saved disk record. The other asks the open folder's filesystem directly. A separate check for user-space drivers is a third place. A record and a live folder on the same disk can therefore be trusted differently, and any list that changes in one place can drift from the others. I want one shared idea of what kind of disk something is, so that a record and its folder always give the same answer.

Today `renumbers_files(const DiskIdentity&)` matches the recorded type string against "vfat", "msdos", "exfat", "fuse", "fuseblk" and anything starting with "fuse.". `renumbers_files_of(int fd)` calls `fstatfs` and switches on magic numbers: 0x4d44 for FAT, 0x2011bab0 for exFAT and 0x65735546 for a user-space driver. It returns true when `fstatfs` fails. Separately, `served_by_user_space_driver` calls `fstatfs` again and compares only against 0x65735546. These are three hand-kept tables that describe the same idea from two sides. Nothing ties a type name to the magic number it goes with, so a disk could be judged one way from its record and another way from its folder.

I mean to put the classification in one place, a disk-kind header. It would have one function that maps a type name to a kind and one that reads the kind of an open folder, and it would answer "renumbers files" from the kind. The three existing functions then become one-line wrappers, and their signatures stay unchanged for callers. I prefer this to keeping the two lists and adding a cross-check, because a cross-check only finds drift after it happens. I also prefer it to dropping the type-name path, because records have to be judged when no folder is open. The header comments for both `renumbers_files` functions should say they go through the kind. The `OwnEntry` comment that refers to renumbering probably needs a look as well.

The edge cases need care. A failed `fstatfs` must still count as renumbering, so the kind read from a folder needs a "cannot be told" answer that renumbers. Every "fuse." subtype must land on the user-space kind, as must "fuse" and "fuseblk". Kernel disks that keep their numbers, such as ext4 or a kernel NTFS driver, must come out as a keeping kind on both paths.

The test should plug in each stick kind it can. For each one it should check that the kind named by the recorded type equals the kind read from the folder. In this setup exFAT, FAT32 and NTFS come in through user space and the rest keep their files, and the test should check that too. It should also check that both `renumbers_files` forms agree. Then it should mount a passthrough user-space disk and require the type "fuse.passthrough" and the user-space kind from both the name and the folder. It should skip when a stick or mount is not available.